When the player stands in a room whose roof lies lower than the rain's height, the weather effect should treat that roof as the place where the rain ends. Every drop there should count as sheltered and land on the roof: it should leave no splash decal on the floor and draw no streak inside the room. Once the player walks back into a hall that is taller than the rain's height, the rain should again reach the floor, unsheltered, with every falling drop drawn. Without this, rain appears to fall through a solid roof inside a low room.

CKovoEffectWeather keeps NR_DROPS drops, and each one records Falling, Floor, MaySplash and Sheltered. The drops start at the rain's height, which is 250 in this setup, and fall toward a floor chosen near the viewer. In a hall 256 high that start point is inside the room. In a room only 128 high it sits above the ceiling, so a drop that just falls to the floor below passes through the roof. I want the case where the start point is outside the room's open space to be handled as shelter. The drop's Floor should stay at the rain's height so it ends at once, MaySplash should be 0 so no decal is placed, and Sheltered should be 1 so the renderer skips it. I have not yet checked how the update finds the floor today, so that code needs a look before I touch it.

Shelter has to be worked out again each time a drop is reset, not stored once for the whole effect. A player who returns to the tall hall should get open rain within a few seconds. Decals come in through the IKovoDecal seam, so the test installs a recording factory and removes it again at the end.

The test builds a 256-high hall, a 128-high corridor and a 128-high room. It looks from inside the low room and runs 20 ms, then checks that every drop is falling with Floor 250, MaySplash 0 and Sheltered 1. It then runs another 3000 ms and expects no decals and no polygons after Render. Next it moves the view back into the hall and runs 3000 ms more. There it expects every drop to be unsheltered with a floor below 128, and the number of polygons to equal the number of falling drops.